When a palette rule's range uses very large values, for example near the limits of a double, the logged rule line comes out cut short, so the colour part goes missing. Other replies that print values with %f have the same fixed-size limit. Every such line should print in full, however long the numbers are, so users can read back exactly what was loaded.

Right now ruleLine formats the rule into a 256-byte char array with std::snprintf and appends that to the model name. A %f of a value near the top of a double's range runs to about 309 digits plus six decimals. With two of those, the low and high ends, the text overflows 256 bytes. snprintf quietly truncates it, so the line loses its end, including the "is colour (...)" part. The same pattern shows up elsewhere: a 96-byte buffer in the model reading, and local format helpers with 256-byte buffers in the range and colour commands.

I don't want to enlarge each buffer. I'll add one shared variadic formatText next to formatLogText in shell/LogFormat, since formatLogText already sizes its output fully. I'll give it a printf format attribute so the arguments still get checked, then use it here and drop <cstdio>. If vsnprintf fails, formatLogText leaves the output empty, and formatText then returns an empty string. A test should load a rule with low -1e308 and high 1e308 and check that the logged line ends with the full colour tuple.